The AGController tests check groups of related values with one assertion per value. The loop-wrap check, the frame-rate retiming check and the open-range check each spread a single idea over several lines. When one of them fails, the report shows only a piece of the picture. Each group should become one check that states the expected values together and, on failure, shows every actual value at once. What the tests cover should not change. This matches the tidy-up being done across the other test suites.

The wrapping check for the reverse loop ends with a long update by 100000. It then uses EXPECT_GE against start and EXPECT_LT against end. Those two lines are really one claim: the time lies in the half-open range from start up to end. I'll make it a single EXPECT_TRUE over the conjunction and stream GetTime() into the message, so a failure still prints the offending time. The bounds stay as they are, inclusive at start and exclusive at end.

In the frame-rate test, SetFrameRate(50) is followed by rejected rates of 0 and -5. Four EXPECT_FLOAT_EQ lines then check the rate, frame duration, start time and end time. I'll compare one vector of the four getters against {50, 20, 40, 200}, so a mismatch prints all four side by side. I'll do the same for the open range, where SetEndTime(777) must survive SetFrameRate(50) and the start must be 100: one pair, start first, against (100, 777). The catch is that EXPECT_EQ on floats is exact, while EXPECT_FLOAT_EQ allowed a few ULPs. These values are small integers and 1000/50 is exact, so they probably come out bit-exact. I still need to look at how the controller derives the duration and rescales the start and end before relying on that. I also need to confirm that <vector> and <utility> are reachable from this file.

The tests should still pin down three things. Non-positive rates are ignored, and the last good rate keeps the timing. An explicitly set end time is not retimed by a later rate change. A huge update on a reverse loop lands inside the range instead of running away.